The fuzz harnesses compare a write-then-read round trip point by point through hand-written loops. A second harness that needs the same comparison would mean copying the loop again. Provide one shared round-trip check in the fuzz support header. It should also be able to demand exact Tag, heading and speed, and a bit-for-bit altitude when no tolerance is given.

Today the GPX fuzz target writes its points with `WriteAndRead` and then checks them in its own loop. The loop checks the count, latitude and longitude with `Same` (equal, and the same sign bit), the time exactly, and the altitude to within 1e-9 of its own size. Heading, speed and Tag are not checked. The support header already has `Same`, so the comparison belongs next to it as `CheckSame(back, written, every_field, altitude)`. The GPX target then keeps its present behaviour by passing false and 1e-9. The unit-test side is being moved the same way, into a shared `ExpectPoints`.

An altitude of 0 means bit for bit through `Same`, which also tells -0.0 from 0.0. A format that keeps every field probably wants that together with `every_field`. The relative bound keeps the original `<=` against `altitude * |was.Altitude|`. So when the written altitude is zero and a tolerance is given, only an exact match (or -0.0 against 0.0) passes, as it does now. The loop runs over `back.points` after checking `back.count`, just as the old loop did.